The PML update costs more than it should. After each row's slab corrections, a separate pass walks back over the corrected cells to recompute the signed magnitudes of E and H. For the z slabs, that means going over cells that were just written. The AVX2 path also fetches the z-slab coefficients with gathers, which are slow. I want the signed magnitudes produced with less memory traffic and the z coefficients loaded more cheaply. The results must stay identical: every corrected cell's magnitude must match its final components, whether a row sits in x or y slabs, in z slabs only, or where the z slabs overlap.

Right now `RowCorrector::forRuns` calls `run` once per slab for a row: the whole row for each x and y slab it lies in, then the low and high z ends. After that it calls `mag`. If an x or y slab covered the row, or the z slabs meet (`highStart <= lowEnd`), `mag` runs over the whole row from 0 to Z. Otherwise it runs over the two z ends separately. In every case the z-end cells get a second trip through memory just to recompute `hmag` or `emag`. In `coefLanes`, the z branch builds an index vector and issues three `_mm256_i32gather_ps` to pull b, c and k for cells i..i+7.

The z corrections are always the last ones a cell receives, in the order x low, x high, y low, y high, z low, z high. So a z run can compute the signed magnitude right after its own correction, while the components are still in registers. Its value is already final. I'll add an `if constexpr (A == 2)` step to `hRun` and `eRun`, calling `signedMagnitude`, and to the AVX2 runs, calling `setSignedMagnitude<LaneMath>`, just before the store. The `mag` call in `forRuns` then only needs the cells strictly between the z slabs, and only when `whole` is true and `lowEnd < highStart`. If no x or y slab touched the row, those middle cells were never corrected and need nothing. If the z slabs overlap, there is no middle. Cells in both z slabs get the low correction and then the high one, and the high run writes the magnitude last, so it comes from the final components.

I could instead fuse the magnitude into the x and y runs too. But a cell can still be corrected by a later slab after those runs, so its magnitude would be computed and then thrown away. Keeping it in the z runs plus one middle pass is the minimal change that never computes a stale value.

For the coefficients, I'll reuse `loadColumns`, the same transposing load used for the cells and psi records. It takes the record stride `sizeof(PmlCoef) / sizeof(float)` and yields b, c, k and one discarded lane. It reads four floats per record. A PmlCoef is probably three floats, so for the last cell of the table the load runs past the end of the vector. The high z run starts at `coef[2].data() + highStart` and reaches position Z-1, so that last record really is read. To keep the read inside the allocation, `resetPml` will allocate `n[axis] + 1` records with `assign`, filling every record with a neutral `{1, 0, 0}` value before the loop writes the real ones. The spare record then never holds garbage and stands for no layer. This applies to both `hCoef` and `eCoef`. I'll update the comments on `coefLanes` and on `hRun`/`eRun` accordingly.

Whatever else reads these tables needs a look: anything that uses `.size()` as the axis length would now see one extra entry. The scalar path indexes by position, so it should be unaffected. Whether the AVX2 loop's tail can also touch positions beyond the spare record depends on how it handles a partial group of eight, and I should check that.

Tests should run the scalar and AVX2 engines on grids covering several cases: a row in an x or y slab, a row in z slabs only, z slabs that overlap (thin grids), and rows where one z slab is empty. They should assert that every cell's `hmag` and `emag` equals the signed magnitude recomputed from its final components, and that both paths agree bit for bit with the previous field results. Running under a bounds checker would confirm the coefficient loads stay within the enlarged tables.